The Route tool's behaviour of inserting a flag by dragging from the middle of a line, and its status-line hint about what a click would insert, needs coverage in the general tools tests. Those tests cannot yet dump the map and flag order, send mouse events at an exact pixel, or leave the grid, because those helpers live in one narrower test fixture. They should be available to every tools test.

This fixture currently defines its own `map()` (non-zero cells followed by the flags in route order), `leaveGrid()`, and a `sendAt()` that sends a mouse event at a pixel rather than a cell centre. It also defines `moveAt()` and `dragFrom()` on top of `sendAt()`. Meanwhile the base fixture's `send()` builds its own `QMouseEvent` at a cell's centre. The new Route tool tests in the Tools suite need `map()`, `moveAt()` and `dragFrom()`. The arrowhead of a line can sit on the lines between cells, for example at (80.5, 140.5), so cell-centred events cannot reach it. Rather than copy the helpers, I move them into the shared base.

In the base, `sendAt()` takes optional keyboard modifiers, and `send()` becomes a thin call to it at the cell centre, so only one place builds the event. The base header then needs `<string>` for `map()`. Once the helpers are in the base, the copies here must go, otherwise they would only shadow the base versions. The setup with `placeFlag`, `selection()` and `clipboard()` stays where it is. The existing tests here should keep working through inheritance, though I still need to check that nothing relied on the old `sendAt` signature. The new tests should pin down the flag order after each insert and one undo step per accepted insert. They should also check that a refused drop adds no step, and they should cover the exact hint texts.